The header for private model content proofs exposes far more than its callers need. Next to the entry points that hash a whole private folder, it publishes the individual steps (walking the folder, listing it, hashing one file, completing the proof, rendering the metadata text) and the progress detail string. Anyone reading the header sees these as supported operations, and anything outside can come to depend on them. The header should describe only the supported contract, with the step-by-step machinery private to its implementation. Hashing, listing and metadata writing should behave exactly as they do now.

Today the header declares `walk_private_source`, `list_private_model`, `hash_private_file`, `complete_private_proof` and `private_metadata_text`, plus the inline constant `kHashingPrivateDetail` ("hashing private model files"). Each function gets a doc comment as if it were public API. The real entry points are `hash_private_model`, the config readers (`read_private_architecture`, `private_architecture_from_config`), `private_hash_parallelism` and the metadata writer. The step functions exist to build the proof, and exposing them makes the header hard to read and ties other code to internal sequencing. One example is that listing sends the hashing detail first and hashing consults `stop` around each 1 MiB chunk.

My plan is to drop these declarations and the constant from the header and make them file-local in the implementation's anonymous namespace. There the per-file hashing can shrink to one helper. It reports progress once before the file, then before and after each read, and it writes `file.sha256` itself rather than returning the digest for the caller to store. The buffer becomes local to the helper. I keep the detail text as a file-local constant with the same string, so anything watching activity details sees no change. The sibling transfer header has the same problem with its copying, linking, moving and materialising detail strings, so those move into its implementation as well. I could keep the declarations and just mark them as internal in the comments. That still leaves link-visible symbols and an include surface that other code can reach, so I take the stricter route.

Other code needs to change with this. Any other translation unit or test that calls the step functions or uses the removed constants directly stops compiling, so I still need to check who uses them, most likely tests. Those tests should move to driving `hash_private_model` and checking its output. Once the constants and declarations are gone, includes in the transfer header such as `<string_view>` and `<vector>` may no longer be needed, so I'll recheck them there. If `ec_text` ends up unused in either implementation file, it goes too, so no unused-function warnings appear.

The tests should pin down what stays visible. `hash_private_model` should give the same manifest, per-file sha256 values, recorded mtime and ctime, and total size as before. Cancellation should still stop the work both before a file and in the middle of one. Progress should still carry the "hashing private model files" detail. A file that changes while it is being hashed should still be rejected.